The test support code has two separate loopback TCP helpers. The shared one sets only a receive time-out and does not check whether socket creation failed. The HTTP client keeps its own private copy that also bounds sends. These should become one shared helper that bounds both directions and fails cleanly, so that tests cannot hang and the copies cannot drift apart.

Right now connectToLoopback calls socket() and goes straight to setsockopt, bind and connect without checking the descriptor, so a failed socket() is not caught early. It also sets only SO_RCVTIMEO, which means a send to a server that stops reading can block with no limit. The HTTP client's connectLoopback does check fd < 0 and sets both time-outs, but it ignores inet_pton's result and duplicates the rest of the work. Its receiveAll loop does the same thing as receiveUntilClosed, except that it uses a 4096-byte buffer where the shared one uses 1024. I plan to move the HTTP client onto the shared pair instead of keeping two sets of helpers.

In the shared helper I'll return -1 when fd < 0 and set SO_SNDTIMEO from the same value as the receive time-out. Because the value now covers both directions, I'm renaming the parameter to timeoutSeconds and updating the header comment. I'll also raise the chunk size to 4096 to match the buffer being dropped. The HTTP client then calls connectToLoopback(port, 10[, source]), which keeps its old 10-second limit, and rawExchange keeps resetting its own receive wait after connecting. A test should check that a send to a peer that never reads returns instead of blocking, and that a bad source address still yields -1.